The master equaliser's single-pass filter chain is slower than it should be. Its length is only known at run time, so every frame checks whether the pipeline is still filling or draining. The master mix should be equalised faster, with identical output.

Today `filter_chain_block` takes a pointer and a runtime `count`, bounded by `FILTER_CHAIN_MAX` of 16. It runs a software pipeline in which stage r works on frame i - r at step i. Inside that loop, every stage of every step tests `i < u || i - u >= frames`, and the inner loop's trip count is unknown, so the compiler can neither unroll it nor keep the stages in registers. Its only caller, the master equaliser, always passes `EQ_STAGE_COUNT`, which is 12. I am fixing the length at compile time and taking a reference to an array of exactly that size. That lets me split the work into fill, steady and drain phases, with a templated step whose steady phase skips the checks. Keeping a runtime count with a fast path would just duplicate the code.

`EQ_STAGE_COUNT` has to follow the new constant. The caller stops passing the count, and `post_render`'s comments must agree that equalising now happens after the last channel's mix. Short blocks need care. When frames is below the pipeline depth, the steady loop must run zero times and the drain loop must still finish. When the warm-up loop consumes every frame, I return before building the chain. A test should check that output and carried stage state match per-stage `filter_block` for block lengths of 0, 1, 2, fewer than 11 frames and many frames, including a fresh stream and blocks split across calls.